A file of another user planted under a journal's name, removed and then planted again soon after, gets its "stays where it is" line written afresh, as if it were new. Within the log's interval, the same failure coming back should only be counted, after its going is told once, so the log does not fill with repeats.

When an episode goes through, `EndFailures` sets `through` and clears `e.counts`, so the episode forgets which causes it has seen. Because of that, the same cause coming back probably cannot be told apart from a new one. The alias test pins the old result: four lines, the fourth equal to the first. I want one set of counts kept since the first line and a second one, `back`, for what comes back after `through`. A known cause within the interval bumps only `back`. A cause the episode has not seen is written as it comes. Once the interval is over, `CameBack` reports from `back` and a fresh episode starts.

In this test I expect three "stays where it is" lines. The third must still say "after 12 failures", and I drop the check that the fourth equals the first. The test's comment must say that the going is told once and the return within the interval is counted. The interval test and the table-swap test need the same change: only the first case's ESTALE line is written, and a new cause such as disk full is still written at once.